Several sources don't match the project's formatting rules. Includes are out of alphabetical order, long calls and signatures wrap inconsistently, and braced initializers lack inner spaces. Bring them into line with the house style so formatting churn stops cluttering real changes and reviews stay readable.

Right now this file has QThread included between QDesktopServices and QDirIterator instead of in alphabetical order. The queued QMetaObject::invokeMethod call in openWithDefaultApplication sits on one line instead of breaking after the opening parenthesis like the other queued calls. The copyingToITunesThreadMainMethod signature wraps its parameters under the opening parenthesis. The other files have the same drift: one-line member function bodies, constructor initializers on the signature line, operators left at line ends, and brace lists without inner spaces. The cause is probably that these files were edited by hand or under different formatter settings.

Because the goal is conformance and not behaviour, I only move whitespace and reorder includes. Header order doesn't matter for these Qt includes, so sorting them alone is harmless. I break long calls after the opening parenthesis and indent the arguments, rather than aligning them under it, because that matches the rest of the project. No logic, string or connection type changes, so a plain build plus a formatter check that reports no differences is the right test.